Picture textures loaded from files stay in memory for the rest of the run. Closed screens, intro pages already passed and screens warmed up on the loading screen keep their textures, so memory keeps growing. Textures no screen draws any more should be freed and loaded again when they are next drawn.

Right now CDevice keeps every sheet in m_sheets by file name. A CSheet loads its texture on first GetTexture and holds it until FreeTexture, which nothing calls when a screen goes away. Render draws the layers and the root scene, then ends the scene, and never looks at which sheets a frame used. I don't want to free the sheets when a screen is destroyed, because another screen may share them, and raw-handle holders or sheets with pixels changed in memory can't reload from the file. So I count frames in a static s_frame that Render bumps at the start, and have GetTexture stamp the sheet with that number. Callers such as RemoveScreen, the loading screen's warm-up and the intro's page change only ask for a release. Render then, after EndScene, frees every sheet not used in that frame.

The release has to wait until after a full frame. That way anything still on screen gets stamped first. Blank sheets and kept sheets must stay, which ReleaseIfUnusedSince checks. ResetForTests must clear the pending flag. Tests should check three things. A sheet drawn in the frame survives. An undrawn file sheet loses its texture and loads again on its next use. Nothing is freed without a request.